Encoding a clip recorded on its side, such as phone video with a display rotation, produces a sideways picture. The output also keeps the source's rotation tag, so players turn it a second time. When a file has both a cover image and real video, the cover can be picked as the video stream, and an encoded cover keeps its "attached picture" mark. Writing DV drifts the sound away from the pictures.

Encoded video should come out upright at the right size with no leftover rotation tag. Real video should be preferred over covers. DV sound should stay in step with its pictures.

Today `MapStreams` picks, for each video output, the input with the largest `FrameCountEstimate`. A cover image can win this when the estimate is wrong or tied, even though it is not moving video. I want covers to rank below any real video, so I score a `StillPicture` input as -1. It presumably still gets chosen when nothing else qualifies, but I need to check that against the starting value of `bestFrames`.

For rotation, `PrepareVideo` currently builds `VideoFilterSettings` from the raw `codecpar` width and height. It also sizes the encoder from those values when no size was requested. Decoded frames are stored unrotated, and only the stream's display matrix says how to show them. I could pass the rotation into every output's filter chain. Turning each frame once per input, in a shared step right after decoding, is simpler and keeps every output the same. So in `PrepareVideo` I record `input.Rotation = DisplayRotation(*input.Stream)` and describe the outputs' input as the upright picture. At 90 or 270 degrees that means swapping width and height and inverting the sample aspect ratio. The inversion applies only when its numerator is positive, so an unknown aspect of 0 is left alone. At 180 nothing swaps, but the frame is still turned. The encoder's default size then comes from the upright dimensions.

Since the encoded picture is now upright, `PrepareStream` must drop the "rotate" metadata that `av_dict_copy` brings over. Otherwise players rotate the output again. For the same reason, a re-encoded cover that is held as moving video should lose `AV_DISPOSITION_ATTACHED_PIC`. Both apply only when not stream-copying, because a copied stream still holds the original bytes and needs its tag and mark.

Other pieces have to move with this. The decode path needs to run frames through the upright step before `PreProcess`. `EnsureFilterFits` must rescale crop bands in upright coordinates when the frame size changes mid-stream. Covers must be repeated to keep pace with the audio, and the last picture must be held to its full duration at the end.

For DV, the muxer expects each picture to come with a fixed amount of audio. That is 1602/1601 samples in a repeating pattern at 29.97 pictures a second and 48 kHz, and 1920 at 25. The audio path needs the picture rate to slice its FIFO that way. In `PrepareAudio`, for the "dv" output format only, I take `PictureRate` from the inverse time base of an encoded video output in the same file. The `time_base.num > 0` guard means this depends on the video encoder being prepared first. That ordering probably holds, but it still needs a look. With several video outputs, the last match wins, which for DV should be a single stream.

Tests should pin these cases. A 90-degree-tagged input should encode to swapped dimensions with no "rotate" tag, while a stream copy keeps the tag. A 180-degree input should keep its size but come out turned. A file with both a cover and real video should map the real video. An audio file with a cover should encode a picture without the attached-picture mark. DV output should show per-picture sample counts following the 1602/1601 pattern at 29.97, with no audio drift over a long run.